The SoundFont importer keeps its own copy of the shdr sample record and its reader, separate from the hydra reader's copy. Two definitions of the same 46-byte record can drift apart. The importer should share the hydra's sample record reading, so SoundFont 3 decoding and preset conversion treat samples the same way.

Here, ReadSample sits in an anonymous namespace next to ReadZones, so only code in this file can call it. The importer has its own SampleRecord struct and a ReadSampleRecord that reads the same fields in the same order: name over kNameSize, five U32s, U8 key, S8 correction, U16 link, U16 type. I'll move the reader out of the anonymous namespace and name it ReadSampleRecord. The header will declare it beside ReadHydra, and the importer will then switch to sf2::SampleRecord and drop its copy. I'm doing this rather than wrapping the importer's version because the header already owns the struct. That struct is also gaining a usable flag, which both the SoundFont 3 mapping and the preset converter need to agree on.

The header now has to include ByteIO.h for ByteReader. ReadHydra's loop keeps skipping the terminal record (i + 1 < shdr.count), and only the name it calls changes. A test should check that a 46-byte record decodes to the same field values as before, and that usable defaults to true.